The source tree is not laid out the way the project's formatter now lays it out. In this file, the short helpers are wrapped over several lines, the standard and POSIX headers sit in a different order, and one brace initializer is spaced differently. Every file should match the formatter's output, so that format checks pass and later changes carry no layout noise. Behaviour must not change.

The file reader behaves correctly. Only its layout differs from what the formatter produces. The one-statement helpers Fail and TooLarge are wrapped, and the formatter wants them on one line now that the line limit is probably wider. The includes list <cerrno> and <cstring> before the POSIX .h headers. The formatter probably sorts .h headers ahead of extensionless ones, going by the other files where the same reordering happens. It also spaces the value-initialized stat as "struct stat st {}". I apply the formatter rather than hand-editing, so that this file agrees with the rest of the tree being reformatted alongside it.

The edge cases are the include order and the stat initializer. Each standard header is self-contained, so moving <cerrno> and <cstring> below the POSIX headers does not change what compiles. The space before the braces does not change the meaning: st is still zero-initialized before fstat fills it. No logic, message text or control flow changes. Existing reader tests should pass as they are, and a formatter check over the file should report nothing left to change.